The asset generator writes the desktop icons at 32, 64, 128 and 256 pixels, but the web page needs 192 and 512 pixel icons too. Those two sizes should come out of the same build step, drawn from the same 32×32 design.

Right now main encodes Icon() to an ICO and writes it as MAINICON.ico. It then decodes that ICO and, for each size in a fixed list of 32, 64, 128 and 256, scales the decoded image up by size divided by decoded->width. The result is written as tavra-<size>.png. The web page wants 192 and 512, and nothing produces them. The simplest fix is to add both sizes to that same loop. They share the naming scheme and the pixel-blow-up approach, so a separate code path or a different scaler would only duplicate logic. I'll also update the comment so it says the web icons come from here.

The scale factor is integer division, so each size needs to be a whole multiple of the decoded width. With a 32-pixel design, 192 is 6× and 512 is 16×, so both divide evenly. If the design's width ever changed, the division would truncate quietly. Anything that lists or ships the tavra PNGs, such as a web manifest or install rules, probably needs checking to make sure it picks up the new files. A test should confirm that tavra-192.png and tavra-512.png exist with exactly those dimensions, and that each scaled pixel block matches its source pixel.